When a steady noise sets in all at once, for example a fan switched on next to the microphone, the speech segmenter treats it as one long speech stretch and keeps that stretch open. Until the noise floor catches up, which takes about half a minute, the program stays deaf and misses real words. Such a noise should end up in the floor soon after it outlasts any possible phrase, so that a word spoken later is found as its own short stretch.

At present, in `SpeechSegmenter::frame()`, the noise floor rises at 0.1 dB a frame outside speech, or at a faster rate after digital silence. Inside speech it rises only `kFloorRiseInSpeech`, 0.01 dB a frame, so that a long stretch of talk does not turn into the floor. A noise 40 dB above the quiet before it counts as speech from its first frame, so the floor creeps up at the slow rate and the stretch stays open for a long time. Once a stretch is longer than `options_.maxFrames`, though, it is longer than any phrase the decoder keeps. I can drop the in-speech protection there and let the floor rise at the outside rate. That is one extra condition on the existing branch, and it leaves short stretches of talk treated as before. Shortening the protection for every stretch would let ordinary talk leak into the floor, so I limit it to stretches past `maxFrames`. The comment above the rate constants needs a line that explains this.

The test uses 24.2 s of audio, with noise at -30 dB from 5 s onward and a -10 dB word of 1.2 s at 20 s, and sets `maxFrames` to 500. It should find exactly two stretches. The first must end before 20 s. The second must end after 21.2 s and be at least 1.2 s long but under 2.5 s, so that it holds the word and not the noise.